Each call to CHidApp::Open re-enumerates the whole HID bus, even when one link tries several vendor/product ID pairs in a row. Enumeration is costly and repeats the same scan. A link should list the bus once and search that listing on every later attempt.

Today Open returns at once if connected_ is set. Otherwise it calls bus_.Enumerate() into a local vector. It then walks that vector for interfaces that match vendorId and productId, preferring one whose location equals preferredLocation_. A caller that probes several ID pairs on the same CHidApp therefore pays for a full bus listing on each try, though nothing on its side has changed between calls. I will keep the listing in a member vector, interfaces_, guarded by a listed_ flag. The first Open fills it, and later calls search it. The cache is per link, not shared, so a new CHidApp still sees a fresh bus.

The trade-off is that a device plugged in after the first listing is not seen by that link. The header comment on Open has to say so. The `chosen` pointer now points into a member vector rather than a local one. That is fine only if nothing clears or refills interfaces_ while the pointer is in use, and the rest of Open and Close probably still need a check on this.

For the test, TapBus can count calls to Enumerate. One link that makes two failed Open attempts must raise that count by exactly one.